The two AVX-512 paths that turn wide text into bytes, the table-based encoder and the UTF-8 encoder for BMP characters, each carry their own copy of the same vector steps. Both find how many leading lanes hold plain BMP units and no surrogates, and both pack the kept low bytes of each lane into the output. The copies have already drifted: one trims past-the-end bytes with a 64-bit mask shift and a special case at 16 lanes, the other does not. I want one definition of each step, shared by both paths, with output unchanged.

Today TableFromUtf16Wide and Utf8Bmp16 each load 16 units, compare them against 0xFFFF, mask with 0xF800 and compare against 0xD800 to flag surrogates, OR the two masks, set bit 16 and take ctz. That gives the count of leading usable lanes, from 0 to 16. Later both build a per-byte "count in every byte of the lane" vector. They compare 0x03020100 against it to get a 64-bit keep mask, compress-store the words into the output (which writes all 64 bytes) and popcount the mask. Only the way each path bounds the kept lanes to `count` differs.

In the table path the bound is already implicit. The gather is masked to the first `count` lanes and starts from zero, so later lanes get entry 0 and a byte count of 0, and nothing past `count` is kept. In Utf8Bmp16 every lane has a length of at least one, so the code ANDs the keep mask with (1 << 4*count) - 1. It has to skip that step when count is 16, because the shift would be by 64. That is the drift: two ways of expressing the same bound, one of them with an edge case.

I plan to pull the two shared steps into always-inline helpers carrying the same target attribute. Inline matters, because these sit in hot loops and the vector types must not cross a non-inlined call boundary compiled for a different target. One helper takes a units vector and returns the leading-BMP count. The other takes words, per-byte counts and an output pointer, does the compare, compress-store and popcount, and returns the kept byte count. To make the second helper uniform, the caller is responsible for zeroing counts past `count`. Utf8Bmp16 then zeroes `lengths` in lanes beyond `count` with a maskz move using a 16-bit lane mask (1u << count) - 1. When count is 16 that is 1u << 16 in 32-bit unsigned arithmetic, which is well defined and gives 0xFFFF, so the special case goes away. I prefer this to passing a lane count into the helper and re-deriving a 64-bit mask inside it. Zeroed counts already describe "keep nothing" in the helper's own terms, and the table path gets that for free from the masked gather.

I also want a single macro for "target plus inline plus always_inline" so the helpers and Utf8Bmp16 share one spelling. The comments at both call sites should now say that the counts are zero past `count`, since the helper relies on that.

Edge cases: count 0 returns early in Utf8Bmp16 and skips the block in the table path, as before. With count 16 all lanes are kept. Table entries whose byte count is 0 within the first `count` lanes still contribute nothing. The helper still writes a full 64 bytes, so the buffer headroom callers provide must stay as it is. Byte counts stay within 0 to 4, so the unsigned byte compare behaves as before.

A test should compare both wide paths against the scalar encoders. It should put a surrogate or a unit above 0xFFFF at each position from 0 to 15, and include a run of 16 BMP units that mix one, two and three byte UTF-8 forms. For the table encoder it should include characters that map to zero bytes. It should check both the bytes and the returned lengths, with attention to count 16, where the old mask special case applied.